Person names are built by hand in several places: a local helper in the attendance code, inline string joins elsewhere, and a few functions in the lookups code. The pieces don't all agree, and some of the copies trim the result while others don't. We want one shared place that defines how a person's name is put together, so attendance lists show names exactly as the rest of the application does.

In the attendance code, a private `nameOf` joins last, ", ", first, a space and middle, then trims the result. It is used for the deduplicated people list and for the not-seen-lately rows. The lookups code already has `personName`, which builds the same string but does not trim. That code is losing its name functions and moving them to a shared `data/PersonName.h`. Other callers are switching to `displayName` and to `sql::nameTerm`. So I drop the local helper and call `pw::personName` from the new header.

I keep the `.trimmed()` at each call site. This preserves the current output when the middle name is empty: there is no trailing space. It also keeps the query columns and `nameKey` sorting exactly as they are. I could add a trimming variant to the shared header, but two call sites don't justify a new entry point. The trim also removes leading whitespace, which a blank last name does not produce because the comma still comes first, and that matches today's behaviour.

A test should check that a person with no middle name comes back as "Last, First" with no trailing space, in both the attendance list and the not-seen results. It should also confirm the sort order hasn't changed.